In the restore path of the freedesktop Trash code, the test for whether an item still is the one an undo checked is written out twice, once to prove that a hard link stands for the item and once before removing its Trash name. Each copy compares device, inode and the item's own marks. The two copies can drift apart. The rule they share, and the reason marks count as well as inode (a file system that gives one number to whatever stands at a name), is explained in only one of the two places. Both places should ask one shared question, so they cannot disagree.

Today `restoreByName` checks identity against `entry.held` in two spots. After a link, `proven` requires the name in "files" to match `there` by device and inode, both to have a link count of at least 2, and then `inTrash` to match `entry.held` by st_dev, st_ino and `sameMarks`. After the item is back and `restoreObserver_` has run, `now` is checked the same way before `unlinkat` removes the Trash name. If it does not match, `infoLeft` gets `trash_reasons::kOtherItemAtTrashName`. The second check is written as a negated disjunction and the first as a conjunction. The logic is the same, but a reader has to confirm that by hand, and the sshfs note explaining why marks count sits only beside the second.

I'll add a small helper near `sameMarks`, `showsItemChecked(st, held)`, that returns the conjunction of device, inode and `sameMarks`. Both sites will call it. The general reasoning moves into the helper's comment, and the comment after the restore shrinks to say only that the Trash name goes while the item shows what was checked. I'll keep `sameMarks` as it is. The `else if (!sameMarks(there, entry.held))` branch uses marks alone on purpose, so folding it into the helper would change its meaning. The `there` and `inTrash` inode comparison and the link-count tests also stay inline, because they compare two live stats with each other, not a stat with the held one.

Behaviour should not change. The conjunction and the old negated disjunction are equivalent, and the checks run in the same order with the same short-circuiting, so no extra stat calls happen. The errno handling around `fstatat` (ENOENT or ENOTDIR leave nothing, anything else records the error) stays as it is.

Tests should pin down three restore cases after an undo. First, a name in "files" with a matching inode but different marks keeps its info file with the other-item reason. Second, a matching item gets its Trash name unlinked. Third, on the link path, a mismatched mark fails with the link failure message. Existing restore tests should pass unchanged.